Telegram's HTML parse mode and Slack's mrkdwn need the same escaping of &, < and >, but each adapter keeps its own copy of that logic. We want one shared escaping routine for both. Output must stay identical, and a fix to one can no longer miss the other.

Today the escape lambda in telegramText branches on mode for every character. In HTML mode it turns '<', '>' and '&' into their entities. Otherwise it backslash-escapes any character in the MarkdownV2 set. The Slack adapter has a file-local Escape inside an anonymous namespace that probably does the same three-character replacement. I'll lift that function out of the anonymous namespace and rename it escapeAmpLtGt. I'll declare it in the shared header next to feishuSign and telegramText, and point Slack's Build at it. Then the HTML case in telegramText becomes an early return to escapeAmpLtGt, and the loop only handles MarkdownV2.

I'll still need to confirm that Slack's Escape really covers exactly those three characters, and that "&" maps to "&amp;". Any difference would change Telegram's HTML output. A test should pin Telegram HTML escaping of all three characters, including a bare '&' in a title or content. It should also check that MarkdownV2 backslash escaping is unchanged.